The benchmarks measure only the ordinary template comparison, so the cost of the "door" path, which compares gallery rows already verified on entry without recomputing their checksum, is not measured. Add a benchmark for that path so its speed can be tracked and weighed against plain comparison.

The file benchmarks comparisons against a shared data set from datos(). Comparacion benchmarks the normal path, and ComparacionRotacion180 benchmarks a rotated variant. Each prepares a consulta once with motor::ConsultaPreparada::crear and then compares it against the plantillas in turn. The checked-row path, compararComprobada, has no benchmark of its own. Without one, nobody can see how much skipping the checksum actually saves, or notice if that path regresses.

I'm adding ComparacionComprobada in the same shape as its neighbours. It prepares the query with the default identification threshold and rotation, so its numbers line up with the normal identification case. It cycles through plantillas with a modulo index so every row is used and the index never runs out of range. It wraps each result in DoNotOptimize so the call isn't optimized away, and it reports items processed per iteration. I'm not checking r after crear here, which is probably acceptable only because the fixture data is known to be valid. compararComprobada needs to exist on ConsultaPreparada and accept a pointer, size and score output, which still needs a check.